On the test result page, the pump, leak and deflate pressure checks show the pressure exactly as the record stores it. A difference of two reads can then appear as "3.09999999999999" instead of "3.1", and it ignores the workstation's decimal separator. Pressures are only known to a tenth. Operators should see each of these three values rounded to one decimal, in the workstation's number format. The result file must keep its own text unchanged, so what is written and how limits are judged stays the same.

In TTestSequence, pumpPressureRead, leakPressureRead and deflatePressureRead each pass the record's text straight to check() as the value shown for the check. That text is r.deltaPressure, r.leakPressure or r.pressureDeflate. It is the record's form, written with up to 15 significant digits. Conformity is decided elsewhere, against values that pressureDifference already rounds the way the record does. So the problem is only how the value is displayed, not how it is judged.

I will not change what the record stores. The file format has to stay as it is, and the limits are deliberately compared with the value the file shows. Instead, TestLimits gets a display helper. It reads the record text with readPressure and formats it to pressureDecimals (one) in the system locale, with group separators turned off. It rounds half away from zero, and it turns a rounded zero into plain 0 so that "-0.0" never appears. The three calls to check() then pass this shown text. The limit strings ">= %1" are left as they are. The leak check's limit variable is also untouched. The leak check's two branches, failure and success, both need the shown value. Formatting in check() itself would be the wrong layer, because check() may get values that are not pressures.

Tests should pin down several cases. Binary noise such as 3.09999999999999, and 40.2 - 37.1, should both show "3.1". A whole number should show "2.0", and 15.05 should round up to "15.1". A small negative should show "0.0" rather than "-0.0". A French locale should give a comma, and German 1234.56 should show "1234,6" with no thousands separator. A record text written in a locale should also read back to the same shown text.